The hand-worked duplex tests at 37 °C do not cover how the model treats A.T pairs at the ends of a duplex. Two cases are missing. In the first, both ends close with A.T and there is no overhang, and the pairs must be kept with their terminal A.T penalty instead of being opened into dangling bases. In the second, a base hangs next to a terminal A.T pair, and its dangling stack has positive entropy, so it must be left unstacked. Without these tests, a change that frays ends or stacks such bases could pass unnoticed.

The test file builds expected free energies by hand. The helper g(dH, dS) converts nearest-neighbour parameters at T. There are named stack constants GC, CG, CA, AG, GA and AT, plus init, a per-stack salt term, and perfect10 for the reference duplex. The hand-worked table already covers a terminal mismatch beating dangling ends and a dangling G left unstacked at +0.03. Nothing covers terminal A.T pairs yet. The constants needed for them do not exist: the GT and AA stacks and the terminal A.T penalty g(2.2, 6.9).

I will add GT = g(-8.4, -22.4), AA = g(-7.9, -22.2) and terminalAT next to the existing constants. Then I will add two rows to HandWorkedDuplexesAt37C.

The first row, ACGTGCATGCAATGCA against its complement, has A.T at both ends and no overhang. It pins down that the model keeps both pairs and pays 2 * terminalAT. It must not fray them into dangling bases, since bases that could pair with each other get no dangling-end stacking. I count the 15 stacks carefully, folding AC into GT and TG into CA by symmetry: 2 GT, 1 CG, 6 CA, 3 GC, 2 AT and 1 AA, with 15 salt terms.

The second row, AACGCGCAGCGCG against CGCGCTGCGCGT, leaves the top strand's first A hanging 5' of an A.T pair. The dangling AA/.T alone would give -0.51, but its entropy is positive (dH +0.2, dS +2.3). The model is expected to leave that base unstacked. The expected value is one terminalAT plus 11 stacks (GT, 4 CG, 4 GC, CA, AG) and 11 salt terms. Whether the model really rejects positive-entropy dangling ends needs a look in the model code. If it does not, this test will expose that, which is the point of adding it.